When a batch of encodes runs and is interrupted or fails midway, half-written files sit under the final output names and look like finished results. Encoders should write into hidden partial files beside the outputs and only expose the real name once the encode completes.

Today the CLI encoders write straight into the destination path, such as out/a.avi. The batch-signal test relies on that. It polls file_size on a.avi and b.avi until both are non-empty, which shows that both encoders have started before it sends the signal. Once encoders write into a hidden partial file next to the destination and rename it only on success, those final paths no longer exist while the encode is running. The poll would then time out and fail with "the two encoders never started".

I want the test to derive the hidden name from the same helper the encoder uses, PartialOutputName, and not hard-code a dot-prefixed spelling. That way the two cannot drift apart. The loop bound, the sleep and the assertion stay as they are. The rest of this test, which checks what remains after the signal, still needs a look. After an interrupt, probably neither the final names nor the partial files should be left behind, and the test should pin that down.